Two small structs are named "…Spec". One is the test helper that describes how a BMP file is encoded: bit depth, compression, masks and row order. The other is the skin-sheet table entry giving a file name and row width. Neither is a specification. Each describes how data is physically laid out, and "spec" reads like a requirement or format document. That makes the test and the skin build code harder to follow. I want both named for what they hold, with a matching parameter name in the encoder, and no change in behaviour.

Right now the BMP test builds its input files through `Encode(const QImage&, const BmpSpec&)`. `BmpSpec` carries `bpp`, `compression`, an optional `masks` vector and a `topDown` flag. `Encode` uses them to size the stride, to write the header fields at offsets 22, 28 and 30, to emit the masks and the palette, and to choose the row order. The `ReadsEveryDepthInBothRowOrders` test keeps a `BmpSpec spec` in each `Case`. It copies that value, sets `topDown`, encodes, and reads the result back with `ReadBmp`. In the skin build code, `SheetSpec` pairs a file name with a row width for each picture index. The `TSkinBuild` constructor walks `kSheets` to fill `FSheets`.

The trouble is only the name. A "spec" sounds like it states what a file must be. In fact these structs say how bytes or sprites are arranged: bits per pixel, mask order and row direction in one case, sheet width in the other. Next to a reader that checks real headers, the word "spec" invites a wrong reading, so I want a word that matches the content. I'll use `BmpLayout` and `SheetLayout` so the two agree.

I could leave the types as they are and add comments, or push them into namespaces. Neither fixes the word a reader sees at each use. A plain rename is cheap and keeps the field names as they are (`bpp`, `compression`, `masks`, `topDown`, `FileName`, `RowWidth`). Only the type, its constructor and the variables that hold it change. In `Encode` the parameter becomes `layout`, and so does the local copy in the test loop, so the code reads "layout.bpp" and not "spec.bpp". A lower-case `layout` doesn't collide with Qt's `QLayout`, and it isn't used elsewhere in these scopes.

There are few edge cases, because nothing is computed differently. The stride formula, the header size (14 + 40 + masks + palette entries), the sign of the height for top-down files and the 5-5-5 versus 5-6-5 packing all stay the same. I only have to make sure I catch every mention: the constructor name inside the struct, the `Case` member and the brace initialisers in `cases[]`. The brace initialisers convert through the constructor, so they need no edit as long as the constructor signature stays the same. The `SCOPED_TRACE` message reads from the renamed variable, but its text ("bpp", "topDown", "compression") stays as it is.

`SheetSpec` sits in an anonymous namespace, so its renaming probably stays within that file. That covers the `kSheets` declaration and the range-for in the constructor. The BMP helper is probably local to its test file too. Still, I'll search the project for both old names to make sure no other test or header shares them before I call it done.

No new test is needed, since behaviour doesn't change. The existing round-trip test already pins what matters: every depth and compression, in both row orders, decodes to `Format_RGB32` and matches the source image exactly. If it still builds and passes after the rename, the encoder was touched in name only. A clean build of the skin code shows the sheet table still lines up with the picture indices.